The DirectX 10 renderer registers its message listeners by raw string names, and each handler checks its own argument types through a renderer-local helper. A typo in a message name fails silently, and the expected arguments for a message sit inside the handler bodies instead of next to the registration. The same argument checks are repeated across many handlers. I want the renderer's listeners, including the effect registry's reload listener, to state in one place which message they handle and what arguments they expect. Message names should be checked at compile time, and handlers should only read their arguments.

Today DirectX10Interface::ListenerTable() returns a function-local static vector of pairs that map a C string message name to a ListenerFunction. RegisterListeners walks that vector and calls AddListener for each entry. RemoveListeners walks it again and calls RemoveListener, guarded by bListening_. Init also posts "ShowWindow" and "WindowActivated" as bare strings. Every handler opens with ListenerArgumentsFit(name, args, argCount, {...}), repeating the message name as a string, and then reads values with ListenerArgument<T>. The colour handlers go through a ReadColorMessage helper that switches its expected list on the count. EffectRegistry does the same thing for "ResourceReloaded".

The root problem is that the message name appears twice as free text, once at registration and once in the check, and nothing ties the two together. The expected argument types are also spread across many handler bodies. I want a single declarative table per listener owner. Each row holds a message constant from the message headers, the member handler, and an Expects({...}) list built from Arg::String, Arg::Number, or Arg::Value, with kNoArguments where the message carries nothing. The table is built constexpr with MakeListenerTable under the "Renderer" owner. AddListenerTable<kListeners> and RemoveListenerTable<kListeners> take it as a template argument, so the per-entry wrapper that validates arguments can be produced at compile time. That lets me delete ListenerTable() and the header include of MessageHandler.h, and pull in CoreMessages.h, GraphicsMessages.h and ListenerTable.h instead.

I could have kept the vector and only swapped the strings for constants. That would leave the per-handler checks, and with them the duplication that causes the drift. Once the table carries the expected types, the handlers can drop argCount, read straight through StringArgument, NumberArgument and ValueArgument<T> from MessageArguments.h, and the renderer-local ListenerArguments.h goes away. The checks must still actually run. That depends on the table wrapper rejecting a mismatched argument list before it calls the handler, and I need to confirm that in the ListenerTable implementation rather than assume it.

The type mapping needs care. The old ARG_OTHER for the object handle, which the old comment called type 7, becomes Arg::Value, and I'll keep a comment that only the engine produces it. SetClientWindow carries two unsigned values, which are also Arg::Value. Its handler used to be checked where? I should look at what OnSetClientWindow currently validates so the new row matches it exactly. ARG_DOUBLE becomes Arg::Number. msgLevelObjectCreated shares OnObjectCreated with msgObjectCreated, so both rows must carry the same three-argument expectation. The registration order has to stay identical, because the comment promises that listeners are added and removed in the same order. The bListening_ guard stays as it is. EffectRegistry::DestroyAll keeps its null check on pMessageHandler around the removal.

Other files need updates too. The handler definitions in the object/level and colour files lose their own checks, and SetSpriteColor becomes a plain reader of args. EffectRegistry gets its own one-row table. Whatever other renderer handlers remain, such as OnChangeResolution, OnUnloadLevel and the alpha handlers, need the same treatment. The header should drop the ListenerTable() declaration. Posting ShowWindow and WindowActivated switches to msg:: constants too.

A test should register the renderer tables and post each message with correct arguments and with wrong ones, such as a missing string or a number where a string belongs. It should check that the handler runs only in the correct case. It should also check that removal leaves no listener behind for the given owner, and that sending ResourceReloaded with a non-string argument does not reach EffectRegistry::OnResourceReloaded.